The `analyse` and `kmap` commands only handle a fully specified Result column. Many real logic-design problems have rows whose output does not matter. Today those rows cannot be marked, so the least sum and product come out larger than they need to be, and the Karnaugh map cannot show them. I want `analyse` and `kmap` to accept a second expression, `--dont-care`, whose 1-rows may take either value. `kmap` should draw those rows as "-". `analyse` should also let the user pick only the least sum of products or only the least product of sums, and should let the user set how long each search may run.

At present `CommandAnalyse` takes only the table and the output stream, and `CommandKmap` takes the table, the cover name and the svg flag. The search budget is fixed by `kDefaultSolverBudget` and the form limits. Both forms are always printed, and so is the list of further properties. A slow row-by-row count runs for about a second at most and shows nothing while it runs. There is nowhere to pass a second table of rows whose value does not matter.

I will add an optional `const TruthTable* dontCare` to both commands. A null pointer means there are no don't-cares, so an ordinary call still reads simply. For `analyse` I will gather the run options into one `AnalyseSettings` struct rather than adding more loose parameters. It holds a `sum` flag and a `product` flag, both true by default. It holds an optional `budget` in seconds, where empty means the built-in defaults, and a `progress` stream that stays null unless stderr is a terminal. I keep the budget as an optional instead of a plain number so that "not given" stays distinct from any real value. The budget applies to each form's search and to the solver. It also applies to the row-by-row count, which can then run past kMaxScanSteps until the time is up.

Some cases need care. The ANF, function number, symmetry and the other properties describe one fixed function. So they should appear only when there are no don't-cares and both forms are asked for. `TriviallyMinimal` must never hold for a form that has don't-cares, so `MinimalForm` needs to record that. The help text has to describe the new options. Tests should pin down four things. Don't-care rows are counted and listed apart. A form may cover them or leave them out and still be least. `--form sop` prints no product and none of the trailing properties. `kmap` draws "-" in the don't-care cells.